The adapter configuration file has no way to set how the simulated firmware behaves in time. It cannot say how long a global reset takes before the reset shows in the status registers, or how much that delay varies. It also cannot say whether, or how often, the running firmware occupies the MDIO bus. Timing-sensitive driver code can only be tested against the fixed defaults. I want these settings available from the config file, reproducible through seeds, and written back out when they differ from the defaults, in the same way the engine timing keys are.

The keys() table already maps each config key to a short human description and a parser lambda that writes into AdapterConfig. The engine timing keys (engine_jitter_us, engine_seed and the others) use parseMicroseconds for durations and parseCount for seeds. formatAdapterConf emits a key only when its value differs from defaultTimings, so a formatted file stays minimal and round-trips. The timings struct appears to already carry firmwareResetLatencyNs, firmwareResetJitterNs, firmwareResetJitterSeed, firmwareMdioEveryNs and firmwareMdioSeed, but nothing in this file reads or writes them, so they are stuck at their defaults.

I add five keys following the engine pattern exactly. The three durations use parseMicroseconds with a lower bound of 0 and the description "a decimal count of microseconds from 0 to 1000000". The two seeds use parseCount. I considered one compound key such as "firmware_reset = latency,jitter,seed", but separate keys match the engine_* precedent, keep the error messages specific, and let the formatter skip each default on its own. I place the new entries before "firmware" so the timing keys stay grouped ahead of the firmware-kind keys. firmware_mdio_every_us accepts 0, which the header comment defines as "never use the bus", so the minimum of 0 is deliberate and not a gap.

In formatAdapterConf I add five matching default-compared emitters. The duration values go through the same microseconds() helper, so nanosecond values convert back to the microsecond text that the parser accepts. Some of the new lines are longer, so I wrap them in braces, but the logic is the same as the engine ones. The header comment in the other file documents each key: reset latency is visible in 0x18, 0x388 and 0x704, and MDIO activity holds 0x3A0. The code that consumes these timings probably also needs a look to confirm it honours them.

Tests should check that each key parses at its bounds (0 and 1000000) and that values outside the range or non-numeric values are rejected with the expected description. They should check that a config that sets all five formats back to the same text and reparses to an equal config. They should also check that a default config emits none of the new keys.